Three GUI test files each carry their own copy of the helper that starts an interactive program with no splash or start-up dialog and its window shown. The copies have begun to drift apart, and only some keep the `Frame()` accessor or the explanatory comment. I want a single shared definition in the GUI test support code so every test starts and shuts down the program the same way.

Right now three test files each define an anonymous-namespace `Program`. The constructor builds `CQuilloryApp` from `state.NewProfile()`. It turns off `SplashEnabled` and `ShowMainWindow`, points `ExecutableDir` at `QUILLORY_BUILD_DIR`, calls `InitInstance`, and shows the main frame if that succeeds. The destructor clears the modified flag on every view's document and then calls `ExitInstance`. All three copies do the same work, but one of them has no `Frame()` accessor and only one explains why documents are marked unmodified.

I'll declare the struct next to `ModalAnswerer` in the `quillory::guitest` support header. The header will include the app header, since `app` is held by value. The constructor and destructor bodies go in the support source file, which then needs the main frame and report view headers. Names become `ui::`-qualified. Each test file drops its local copy and adds `using guitest::Program`. The destructor still has to do nothing when `started` is false. After the move, the tests that use it should still close without a save prompt for modified reports.